Two places open an output file as a C stream by the same route, using the careful output opening and then wrapping the descriptor. These are the raw binary file create path and the debug trace file. Each spells the route out by hand. I want one shared way to get such a stream, so the two cannot drift apart in how they refuse or clean up.

Today the raw-file code has a private helper, Create, in an anonymous namespace. It calls IOsOpenOutput, drops the reason for a refusal, wraps the descriptor with fdopen in "wb" mode, and closes the descriptor if fdopen fails. The trace-file loop repeats the same steps inline and tries "debug", "debug.txt" and "debug.dat" in turn. It needs unistd.h only for that close. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll move the helper next to IOsOpenOutput in the system file, expose it in the header as IOsCreateOutput, and have it return null on any failure. The header then needs cstdio, and the system source needs it for fdopen. IFileOpen calls the new function instead of Create. The trace loop shrinks to a call and a break, and its unistd.h include goes. The refusal text is still discarded, as both callers did before. A test should show that a path IOsOpenOutput refuses yields null and leaves no descriptor open, and that a plain file path yields a writable stream.